The files header mixes two unrelated concerns: file/stream access and the millisecond clock, including its headless variant and sleep. Code that only needs timing has to pull in the file layer. Timing should live in its own place so each layer depends only on what it uses.

Right now the files header declares ClockMs, UseHeadlessClock, HeadlessSetClock, HeadlessAdvanceClock, SetHeadlessClockHook and SleepMs next to the stream and path functions. Its implementation includes chrono and thread only for them. The input layer includes the files header purely so HClock can call ClockMs, which shows the coupling is wrong. I am moving the clock declarations out of this header and trimming its top comment to files and streams. The clock code and those two includes leave the implementation file. Input then includes a dedicated clock header instead.

Every other user of ClockMs, SleepMs or the headless clock setters probably relies on the files header today. Each one needs a look and must include the clock header. The behaviour stays as it was: 32-bit wrapping differences, the hook firing on every headless read, and SleepMs ignoring non-positive values. A test should check that a headless run still advances time through the hook and that the wrap-around arithmetic holds.